When a backup fails or a scheduled run is missed, the only trace today is the log. Someone who set backups up and walked away has no way to find out. I want failures and missed runs reported by email through an SMTP server, or posted to a webhook, or both. I also want to set this up from the Options panel, next to the schedule settings, with a short line there saying which channels are on. The alert settings should be saved with the rest of the configuration. The SMTP password should be protected the same way the database passwords already are.

The schedule page in OptionsPanel currently holds the strategy cards, a rule, and the startup section with its hint row. There is nowhere to configure notifications. The config defaults now carry alert keys: alert_email_enabled, SMTP host, port, security, user, password and recipient, plus alert_webhook_enabled and alert_webhook_url. alert_smtp_password is also in PROTECTED_KEYS. On the runtime side, the scheduler reports missed runs through its hooks, and the CLI backup command calls alert_after_run. What's missing is a place in the GUI where a user can turn these on.

The SMTP section has many fields, so I won't spread them inline on the page. I'll add an alerts section between the strategy cards and the startup section, separated by rules like the other sections. It gets a title, a small status label and one button that opens an AlertsDialog. AlertsDialog::open gets the current settings and returns an optional Settings. An empty result means the user cancelled, and then nothing changes. Otherwise I merge the result with _settings.update, call save_settings, and refresh the status label. Keeping the form in a dialog means the dialog can do its own validation and any test send, and the panel only has to persist the result.

_show_alerts_status reads the two enabled flags with setting_bool, both defaulting to false, and picks one of four translation keys: both, email only, webhook only, or off. The label turns GREEN when either channel is on and uses TEXT_DIM otherwise. I call it once at the end of the build so the first paint matches the stored settings. The header needs the new private methods and the _alerts_status member. The options.alerts_* translation keys need to exist in every language file, which still needs checking.

Tests should look up the objects by name: options_alerts_status and options_alerts. They should check that each combination of the two flags gives the right text and colour. They should also check that cancelling the dialog leaves the settings and the saved file untouched, and that accepting it stores what the dialog returned and updates the label.